Running an external program can leave things behind. Anything the program starts in the background keeps running after the call returns. There is no per-run time limit, and the kill-and-drain wait is a fixed few seconds. A missing working folder or an already-ended context should fail up front, before anything starts. Nothing the call starts should outlive it.

Today the comment on RunProcess promises this: it fails when the program can't be started (not found, no pipe), and it kills and drains the process group when the context ends or the output cap is passed, for at most "a few seconds". Once the direct child exits, the process group is left alone. Any background descendants keep running, and they probably hold the output pipe open so draining stalls. I want the group killed when the program exits, so the call's lifetime bounds everything it started. Waiting for pipe EOF instead would let a stray descendant hold the call open indefinitely. Killing by group id should still reach members after the leader has exited, though I need to confirm the implementation signals the group rather than the pid.

I also want a time limit in the spec that triggers the same kill path as context end. The drain bound should become configurable (kill_drain) rather than fixed. I'll reject a missing working folder and an already-ended context as start failures, instead of starting and then killing. The ProcessSpec fields, the implementation and probably some callers need a look. Tests should cover several cases. First, a shell that backgrounds a long sleep and exits must return promptly, with the sleep gone. Second, the time limit must be reported in the result. Third, a missing folder and a cancelled context must return errors without spawning.